When a client retries a change call such as changePermission or activateTicket after a lost reply, the server applies the change a second time. Change calls that carry an Idempotency-Key header should give back the first result on a retry and not act twice, because retried invitations and ticket activations otherwise repeat their effects.

Right now change_permission and activate_ticket finish their work inside a transaction, commit it, and return 1. Nothing ties the request to its outcome, so a retry of the same call runs all of the logic again. For change_permission the call can also deliver a pending ticket after the commit. The dispatcher is gaining a per-entry `changes` flag and passes the request headers through. For Write transactions, open_call now runs `IdempotencyScope::check` with the user id. What is left for these two methods is to store the reply in that same transaction right before `transaction.commit()`. I use `IdempotencyScope::remember(transaction, 1)`, as delete_task does. Storing the key inside the transaction means the key and the change commit together or roll back together. Writing the key from the dispatcher after the commit would leave a window where one exists without the other.

Early returns of 0, for example a level that is not allowed, don't reach the remember call, so nothing is stored for them. Whether a retry then runs fresh depends on check, which I still need to read. A test should send activateTicket twice with the same key and confirm one activation and the same reply both times, and do the same for changePermission with a single invitation.